Link buttons always paint their text in the theme's accent colour. Some links take something away, like removing an item, and these should read as destructive by showing in red. Callers need a way to give a link a different theme colour. Disabled links keep the disabled text colour.

Today LinkButton::paintEvent sets the pen to colors.accent when enabled and colors.textDisabled otherwise. The accent is fixed, so a "remove" link cannot look any different from a harmless one. There is already a per-button text style setter, setTextStyle, which stores a TextStyle member and calls update(). A colour option fits the same pattern: a ThemeColor member that defaults to accent, a setColor that stores it and repaints, and a paint path that resolves it through colorOf(m_color, colors). Taking a ThemeColor instead of a raw QColor keeps the link tied to the theme, so it still follows theme changes. The header needs the theme_color include for the type.

Nothing changes for existing callers, because the default stays accent. The disabled branch still wins over any chosen colour, and the hover/focus underline logic is untouched. A test should check three things. A default link paints in accent. A link set to the red theme colour paints red while enabled. Either kind paints textDisabled once disabled.